Several parts of the program still spell out table and field names of the database by hand. These parts are the account-total rules, the category filings, and the sign-in code that handles members, the remembered login and the current-user file. The schema file that prepares the database already defines those tables, but some of them, such as the repayment tables, the budget table and the two sign-in tables, exist only inline in its table lists and cannot be looked up anywhere else. If a name changes, the copies can drift apart without notice. Every place that names these tables should draw the names from the one schema definition.

Today the schema lists build the two repayment tables, the budget table, the login table and the user-information table inline. `DatabaseTables()` calls `repaymentTable` twice and spells out the budget columns in place. It also calls `signInTable` for 登录表, and `CurrentUserTables()` calls it again for 用户信息. Income, expense, transfer, loan, category and member tables each have their own accessor, but these five do not. Code elsewhere that needs their names has nothing to refer to, so it repeats strings such as "借入还款表", "还款账户" or "用户名". That is the duplication I want gone.

I'll give each of the five a function that returns a function-local static `SchemaTable`, the same pattern `MemberTable()` and the rest already follow. The static lists then copy from these accessors. I considered leaving the lists as they are and having callers search `DatabaseTables()` by name or index. That would still need a literal or a fragile index, and the current-user table lives in a separate list anyway. Separate accessors keep the lookups direct. The budget columns move verbatim into `BudgetTable()`, and both lists keep their existing order: the preparation builds the files from these lists, so reordering would change what a prepared file holds.

The header has to declare the new accessors and add field-place enums for the places callers name. These cover the repayment account and amount, the loan account, the budget major and minor category, and the member password. For the password the sign-in code can keep using `MemberTable()`, because the login and user tables share the name and password layout; I still need to check that `signInTable` really puts the name at 0 and the password at 1. The account booking rules and the category filings then build from `table.name` and `table.field(place)`. The sign-in code drops its string constants and should probably read member names through a shared query instead of its own select.

A test should check that each accessor's name matches the literal it replaces. It should also check that the rule and filing field names resolve to the same strings as before, for example that the repayment field at `RepaymentAccountField` is 还款账户 and the amount at `RepaymentAmountField` is 还款金额. Finally, both schema lists should come out with unchanged length and order.